A stream that is filled in the background blocks the reading thread until the bytes it needs arrive, and a long file load blocks until the whole file is read. In that time the caller cannot redraw progress, pump its UI or let the user cancel. It also cannot tell how large the stream will end up while it is still filling. I want the stream to report an expected final size during a fill. I want the caller to be able to run its own code while a read or load waits, and to abandon that read by throwing.

Today `WaitForFill` calls `filler_->WaitForBytes(count)` and blocks until that many bytes exist or the fill ends. `SettleFill` does the same with `kMaxSize` to learn the final size. `LoadFromFile` loops over the file, growing the buffer by up to 65536 bytes at a time, and never returns to the caller until it is done. Nothing gives the caller a turn, so a view driving an unpack run freezes while decoding runs behind it. The only size it can show is the bytes decoded so far, not where they are heading.

I will give the stream a wait callback set on the object. When a callback is set, waiting becomes a loop. It asks the filler with a bounded `WaitForBytesFor(count, kWaitPulse)`, returns once enough bytes are there, and otherwise records the bytes produced in `size_` and calls the callback. If the filler reports `Ended()`, one unbounded `WaitForBytes` returns the final size at once. Without a callback the old blocking path stays. I prefer this to a cancellation flag or a polling thread. The callback runs on the reading thread, so the view can update and throw to abandon the read with no locking. A throw unwinds through the read and leaves `size_` and the filler consistent, which is why I update `size_` before each call. `WaitForFill` can then drop the filler directly when fewer bytes than asked come back, because the final size is already known.

For progress, the new `ExpectedSize` returns the larger of the known bytes and the filler's estimate while filling, and exactly `size_` once the fill has ended. An estimate below the known bytes, or a missing one (-1), therefore gives the bytes known. A stream with no fill reports its size. `LoadFromFile` should call the callback after each piece it reads, with `kLoadPiece` as the unit. If the callback throws there, the stream must end up empty with position 0, not half-loaded.

The edge cases are about where the callback lives. It belongs to the stream object. `Release` and a new `Fill` must keep it, and so must a move-assignment into the stream afterwards. The stream a fill was moved to should not pick up a callback it was never given. Every waiting entry point has to go through the same loop: `ReadExact`, `ReadByte`, `Size` and `HasByteAt`. A read of bytes already present must not call the callback at all.

The filler interface needs `WaitForBytesFor`, `Ended` and `ExpectedSize`. The BGL decoder and the unpack run probably need to supply an estimate from the gzip trailer and wire the view's wait hook. Those paths get their own tests.

For these tests I want a deterministic filler that produces bytes only as far as a counter the test controls, on the asking thread. A bounded wait returns immediately. With the callback letting two bytes in per call, reading five bytes from nothing should take exactly three calls. A throwing callback should abandon each kind of wait after one call without ending the fill, keep the bytes that already arrived and leave the position alone. After that, the remaining bytes should still arrive in order. `ExpectedSize` should follow the estimate, the floor of known bytes and the switch to the real size at the end. A file of two pieces plus five bytes should load with two callback calls. A throwing callback should leave that load empty.